The test support helper that launches a program in a scratch directory is simply called `Run`. At the start-up test call sites, that bare, generic name does not say what is being run. It could also collide with or be confused for a program-side function of the same name. I'd like the helper to have a descriptive name that says it runs a program. Behaviour should stay the same: same arguments, same environment handling, same exit statuses and error output in the existing tests.

Today the helper `Run(dir, program, args, env)` is declared in the test support header and defined alongside `WriteFile`. It builds the environment from `environ`, clears the other QUILLVANE_* variables as its comment says, and returns a `RunResult`. `RunQuillvane` wraps it with headless video, sound off and a tones.log path. The start-up tests also call it directly when they need a different environment. Those are the headless-without-script case, the window-without-DISPLAY case and the nonexistent script file case, which expects status 2. The problem is only the name: `Run` is too generic to read well at a call site and is an easy name to clash with.

I could wrap the test helpers in a namespace and qualify the calls. That touches every helper and every test file for a problem that only one function has. A plain rename to `RunProgram` says what it does and leaves the signature, the comment and the behaviour untouched. The declaration, the definition, the call inside `RunQuillvane` and the three direct calls in the start-up tests all need to change together. Other test files may call `Run` too, so I still need to search the project for them before building. Separately, the second credit line under the logo becomes "Version 1.5". Any test that checks that text probably needs a look.

No new test is needed for a rename. The existing start-up tests should keep passing as they are: status 0 for the headless and window cases, and status 2 with "/nonexistent/script.txt" in stderr for the bad script file. That shows the renamed helper still passes the environment through correctly.